The header that holds the lexer's byte-run helpers still carries a run for blanks and tabs, along with its 16-byte cap and its vector mask. That run probably has no caller any more, since blanks are handled another way. The header's opening comment is also stale: it still speaks of the first pass and of blanks, and it leaves out the plain text of strings. I want the dead blank-run support gone and the comment to describe what the header serves today. The lexer should build and behave exactly as before, with and without the vector path.

Today the header offers `blank_run` in two forms. With the vector path, when at least `wide` bytes are left, it loads sixteen bytes, builds a mask of spaces and tabs in `blank_bits`, and returns `first_clear` of that mask. Otherwise it walks byte by byte, stopping at `size`, at a non-blank byte, or once `end - pos` reaches `max_blank_run`, which is 16. The scalar fallback branch has its own copy of that loop. `wide` itself is defined only inside the vector branch, after `byte_runs_detail` closes.

Before deleting anything, I still need to search the project for `blank_run`, `blank_bits` and `max_blank_run` and confirm that nothing calls them. I think the lexer no longer measures blank runs through this header. If so, keeping them costs more than it gives. It is a second definition in two branches that must stay in step, and a constant whose only job was to make the scalar loop match the 16-byte mask. I prefer removing them to leaving them as spare utilities: an unused helper in a performance header invites someone to reach for it, and its cap of 16 is an odd contract for a caller to rely on.

`wide` needs care. The doc comment under it belongs to `blank_run`, but the constant still serves the other runs. I will move it to the top of the namespace with a short note of its own, which also makes it defined on both branches rather than only under the vector path. `is_blank_byte` is a plain constexpr test, and I will keep it, since other code may well use it. I should check whether `first_clear` loses its last user once `blank_run` goes. If it does, it would be left as an unused inline helper, which is harmless, though I may decide to drop it too. The opening comment now lists names, line rests and string text, and says "the lexer" instead of "the first pass".

There is no new behaviour to pin down. The test is that the project builds and the existing lexer tests pass with the vector path both enabled and disabled. That matters most for the scalar branch, which can now see `wide` where it could not before. A grep confirming no remaining references to the removed names closes it out.